The sources are formatted inconsistently. Some files put short functions and case labels on one line and others spread them out. Access specifiers sit at different indents. Some lines run well past the width we aim for, while other expressions are broken up for no reason. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. I want one consistent style applied across the code, including the style-rewriting pass, so later changes show only real edits. Behaviour must not change at all.

In the rewrite pass, `public:` and `private:` sit flush with the class keyword. The constructor's initializer list is packed onto one long line. `onCreateBrushIndirect` is a one-line body long enough to overflow. Inside `rewriteStyle`, the Brush switch puts `case 0:`, `case 2:` and `default:` on the same line as their statements. The pen-statistics condition and the `RemoveLines` test in `onPolygon` are each a single overlong line. Other files show the same mix: one-line function bodies such as `kindIndex`, `rdU16` and `getU16`; case bodies packed on one line in `MapPoint`; long declarations and `EXPECT_EQ` calls that run past the width. I don't see a logic problem anywhere. The issue is only that no one style is enforced.

Fixing this by hand, file by file, would drift again. So I want a single formatter-driven style and a reformat of everything in one pass. The rules I'm settling on are these. Access specifiers are indented half a step inside the class. Constructor initializers go one per line when they don't fit on a single line. Function bodies outside a class are never collapsed onto the signature line. Case labels always get their statements on following lines. Anything over the width is wrapped, with continuation lines aligned to the open parenthesis or indented under the operator. The width rule cuts both ways. Where an expression now fits, it should be joined back, as with the `rdU32` return expression. I keep the `default: break;` comment about brushes attached to its `break`.

A few spots need a careful look, because reformatting could in theory alter meaning. The registry test's long string literal gets split into adjacent literals. C++ concatenates those, so the test text is unchanged, but I check that the split doesn't land in the middle of an escape sequence. In `rewriteStyle`, the braces around `case 3` must survive so that the local `i` stays scoped. Unbraced `if` bodies that move to the next line, like the `PensRewritten` increment, still guard the same single statement. The `kPicks` table in the fuzzer keeps its nine entries in the same order, even though they are laid out in columns. The order matters because `pick < 9` indexes into it.

No new tests are needed, since nothing should behave differently. The existing unit tests, regression tests and fuzz targets should build and pass exactly as before. A formatter check would be worth adding to the build or review flow, probably with a dry-run mode, so the style stays pinned from here on.